The host-identity reader reaches the host through a process-wide API singleton, both for the gate settings and for the push-switch value. That makes it impossible to run against a different or fake API service, and it cannot be tested on its own. HostLink should use whatever API service its owner hands it.

Today HostLink::_read starts two requests together, readGateSettings() and GatewayLanApi::readPushSwitch(). It awaits both and then builds the identity with hostIdentityFromReplies. Neither call takes a service argument, so they probably reach ApiService::instance() further down. The settings helpers are being reworked so that getSp, getSps, setSp, readPushSwitch and readGateSettings each take an ApiService&. The header also moves from net/HostSettings.h to net/GatewayLanApi.h. HostLink has to follow: include the new header, take an ApiService& in its constructor, keep it as _api, and pass it to both reads. Passing it through the constructor, as PushController now does, is better than looking up the singleton inside _read. It keeps ownership with whoever builds the object and lets a test inject a stub.

Storing a reference means the service has to outlive HostLink. The concurrent-read shape and the `self` QPointer check after the awaits stay as they are. Every place that constructs HostLink needs the extra argument, and the header declaration and the _api member still need a look. A test should build HostLink with a fake service and check that both the GetSps and GetSp requests go to that fake, not to a global one.